The in-memory container fake still carries knobs for failing info and read calls and for counting info calls. The font-loading tests that use it only need the entries, a failing extraction and an extraction count. Trim it to that so its purpose is clear.

Today `entryInfo` bumps `infoCalls`, looks the entry up and returns its `infoStatus` early if that is non-zero. Only then does it clear and fill the `EntryInfo`. `readEntry` returns `readStatus` before touching the entry. Those hooks served testing part lookup entry by entry. The fake is now meant for font loading part by part, where extraction is what matters. I could leave the fields in with zero defaults, since that is harmless at runtime. But it keeps suggesting that info and read failures are exercised. It also keeps an unused counter that future tests might lean on by mistake.

So `entryInfo` just fills the info from the entry, and `readEntry` just copies data. Out-of-range indices still throw through `entries.at`, as before. The header drops `infoStatus`, `infoCalls` and `readStatus`, and its comment now describes font loading. `extractCalls` and `extractStatus` stay. I still need to check that no remaining test sets the dropped fields; the build will catch any that do. The font-loading tests should still cover the failing-extraction path and the extraction count.